The plate rendering benchmark defines its own private TRpDevice subclass that just wraps a platform::Canvas and a TRpDeviceMapping. The same minimal device is probably needed in several test and benchmark files. Keeping separate copies invites drift. The benchmark should share one test-support device with the report tests, and its rendering behaviour should not change.

Today the benchmark's anonymous namespace holds a final class Device. Its constructor takes a platform::Canvas reference and a TRpDeviceMapping. It overrides Canvas() to return the stored reference and Mapping() to return a stored copy of the mapping. Render() builds a PainterCanvas over the QPaintDevice, wraps it in this Device, hands it to report.SetDevice, and renders the first band at (100, 100). Nothing here is benchmark-specific. It is plain test scaffolding, and the report tests probably need exactly the same thing.

I'll take the shared device from the tests/report support directory, next to PlateFixture.h, which the benchmark already includes. In Render() I'll construct that device with the same canvas and mapping arguments, and delete the local class. Before switching, I need to check that the shared device has the same constructor signature and the same semantics: it should hold the canvas by reference and copy the mapping, because the mapping argument is a const reference that may not outlive the call. The benchmark build also has to see the header path and any source file that defines the device. The existing benchmark runs are the check: page output and timings should match the previous ones.